Extraction runs decode every selected EWSD file one after the other on a single thread. A batch of large data files therefore takes far longer than it needs to on a multi-core machine. The wanted outcome is that files, and long files cut into stretches, are decoded at once on worker threads. The output must stay the same as today: the same lines in the same order, the same numbering, and the same invalid-file prompts shown to the user. This makes big extractions finish much faster.

Today the EWSD decoder always walks a file from its start to file_length_. BeginFile sets file_length_ from the reader's length, or 0 when the open fails. FindNextRecord stops once file_offset_ reaches file_length_, and RecordReachedEnd compares against the same value. No worker can decode only a stretch of a file, so I am adding a separate walk_end_. BeginFile sets it to the file length, and on a failed open it is zeroed along with file_length_. A StartAt call in the header moves the offset, clamps walk_end_ to the length and seeds records_found_. FindNextRecord and RecordReachedEnd then test walk_end_. I keep file_length_ as the real length rather than shrinking it, because other code may still need the true size. That code probably includes bounds checks on the reader, so I will look at its uses before relying on that. Cut points must fall where a record ends, and that is the caller's job.

The second need is the invalid-file message. The worker's host only records what it is asked to show. The calling thread shows that message later, in order, so the run code must be able to build the exact same Message. For that reason I move both wordings, the several-files yes/no question and the single-file error, into a free function, InvalidFileMessage, declared in the header. DecodeThirdParty still stores the answer only in the several-files case and still closes only in the single case. Only the way the message is built changes.

Tests should pin down several things. A stretch bounded by StartAt must yield exactly the records that the full walk yields between those offsets. Its record count must continue from records_before. A stop past the end must be clamped. InvalidFileMessage must return the unchanged text, icon and buttons for each PassKind.